The connection manager cannot tell why a peer connection ended. It only receives a "broke protocol" flag. Because of that, it cannot decide well whether to keep a peer's row or redial it. A dial that was refused, reset or timed out before any message should be kept and retried. A connection we closed ourselves, or one where the peer broke the protocol, should not.

At present the manager learns a connection's fate through removePeer's brokeProtocol flag plus whether the peer became active. That covers only part of it: a dial that is merely lost before any message looks the same as one we closed because it was a duplicate, was ourselves, or was banned. I want the link to report why it ended as one of Open, Closed, Lost or BrokeProtocol, and its handshake mode, so the manager can ask the link instead of taking a flag. Putting both on the PeerLink interface also keeps fake links in tests simple. The wire's own HandshakeMode enum becomes an alias of PeerLink::Handshake, so it isn't defined twice.

On the wire side, end() takes a cause and defaults to Closed. The wire also records whether it ever reached messages. Tests should pin down the following:
- Silence timeouts, handshake timeouts and a peer that closes count as Lost, whether that happens before or after the handshake.
- Hostile scripts, a wrong protocol and a wrong torrent count as BrokeProtocol.
- Our own id and a duplicate id count as Closed.
- A fresh wire reports Open.
- In the manager, the row is kept or dropped according to the ending, and only Lost outgoing dials that never got past the handshake are redialled.